The plan period 2006–2010 is hard-coded in several places: in the importer's year rows and in the report cells' year index. Changing the plan period means finding and editing each spot, and they can drift apart. The period should be stated once and shared. Workbook plumbing and the report helpers should also be untangled. Reports must still come out exactly as today.

Today PlanYearIndex maps a year code to 0..4 only when it lies between 2006 and 2010. The importer lists the same five years literally. I'll have both read one shared first year and year count from services/PlanYears.h, so the index becomes code minus kFirstPlanYear within kFirstPlanYear and kFirstPlanYear plus kPlanYearCount. The upper bound is exclusive, so 2010 is still the last valid year. Anything outside still yields kNoCode. A test should cover the first and last years, the year just past each end, and a non-numeric value.

At the same time, the xls plumbing moves out of reports into xls. CellName is defined twice: once in this file and once, with slightly different code, in XlsWorksheet. I'll drop both copies and keep a single inline version beside Workbook in xls/Workbook.h, so report code and the worksheet reader share it. Once ToAmount and AddToCell are declared in the report-cells header, this file no longer needs GenerateReports.h. ToAmount and AddToCell move their declarations into the report-cells header, and the includes switch to the xls paths. The comment on ToAmount's fast parse also needs rewording: CellSums now probably handles its own adds, so not every add reads its cell back.